The companion conventions output still includes a list of Euler-angle convention names (z–y′–x″ and z–x′–z″), but these names no longer match anything the user can choose or see. The stale "angles" entry and its Spanish labels should go, so that the published conventions describe only what the companion actually does.

Today the texts header declares angleConventionName(AngleConvention), and it includes rotation_from_angles.hpp only to get that enum. Its definition maps ZYX to "Giros sucesivos alrededor de z, y′, x″" and anything else to the z–x′–z″ Euler label. companionConventions() then pushes both labels into an "angles" array. The rotation text, rotationMeaning, already explains R and T′ = R·T·Rᵀ without depending on an angle convention. So the angle list is the only reason the texts module depends on the rotation-from-angles code. I am removing the function and that include rather than adapting the labels, because a stale listing misleads more than a missing one.

Other things to change: the definition in the texts source file, and the "angles" key in the binding. I still need to search for any other caller of angleConventionName. I also need to check whether the JS consumer or its tests read conventions.angles, and whether anything else pulled AngleConvention in through this header. A test should assert that companionConventions() has no "angles" key and still provides sense, rotation and normalisation.